Three table behaviours need to be correct and pinned by tests. First, a view whose sort is marked unique should refuse a duplicate key as soon as the view is active. A duplicate insert and an edit that creates a duplicate should each fail at once with the DatS-15 error, and turning the view off should leave no constraint behind. Second, deleting a row whose cascade removes a row earlier in the same list must leave the table consistent. Third, adding a row made by a different table must fail with "[Quorvane][DatS]-13. Cannot insert row into table".

Today a sort mechanism with soUnique only orders the view's rows. I expect nothing in the table's constraint machinery knows it exists. A duplicate ID can be inserted, or produced by editing a row, and nothing refuses it at that moment, so the view's unique promise goes unenforced. The constraint list already knows how to refuse an insert or an EndEdit with the DatS-15 error. So when a unique or primary sort becomes active, it should create a unique constraint on its columns in the owning table, and it should remove that constraint when it is deactivated. I plan to give TQvDatSMechSort a unique_key_ pointer, a private MakeUniqueKey and DropUniqueKey pair, and a public UniqueKey accessor so a test can see what the sort owns.

I could instead check uniqueness inside the sort each time it places a row. That would duplicate logic the constraint list already has, and it would probably be hard to raise the error before the row is committed rather than after. Reusing the constraint path keeps one source of the DatS-15 error. The edge case is a table that already has a unique constraint on the same columns. Then the sort should create nothing, UniqueKey stays null, and deactivating must not drop the table's own constraint. A sort must only ever remove the key it made itself.

While I am in this area I also want CheckRowConstraints to treat an empty nested row list as holding no value. Today any non-null invariant reference counts as present, so a required nested column passes even when its list is empty. A self-referencing foreign key with cascade delete also needs coverage. Deleting an inserted row can cascade into a row that sits before it in the row list, which probably shifts positions under whatever loop is walking the list. The end state must still be right.

The tests should pin the following. On an active unique view, inserting a duplicate ID and editing a row to a duplicate ID each fail with the DatS-15 prefix. After CancelEdit the view still holds two rows. After SetActive(false) the parent's constraint count is zero. The self-related cascade must leave exactly one row, with ID 1. Adding a row created by the parent to the child's rows must fail with the exact DatS-13 message.